An incomplete picture, one shorter than its header says, is judged "still being written" by comparing the file's modification time with the local wall clock. A file server whose clock runs ahead or behind breaks that judgment. The wait for a writer should depend only on what the server itself saw change, timed by its own steady clock.

Today the print step catches TPictureIncomplete, fstats the file, and turns its mtime into a UTC QDateTime. It then asks the free function StillBeingWritten whether that mtime is less than kStillWritingSeconds before now. A future mtime counts as recent, so a server clock that runs ahead can keep a broken file "being written" for as long as the skew lasts. A clock that runs behind makes a fresh file look broken at once. The folder-listing check in the order queue has the same weakness, because it compares ChangedNs against the listing time.

I will drop the free function and its test, leaving only the constant in this header. Its comment will now say the time is measured from when the server saw the change. The queue will own the decision in TOrderQueue::StillBeingWritten(orderName, fileName, orderFolder). It notes when it first saw the file look as it does, using the steady clock, and compares that against the engine's StillWritingMs. The print step then calls into the queue and no longer needs QDateTime or QTimeZone. The listing check moves to TListingMark, which keeps a SeenMs on our own clock. Tests should pin three things: a file keeps its wait while it stays unchanged within the window; any change restarts the wait; and mtimes set far into the future or past do not change the outcome.